The cloud bar that appears when the drive goes offline has a "Verbinden" button, but clicking it does nothing today. Users expect it to try to connect the data store again. When that succeeds and the drive is online, the bar should disappear and the main window should lay itself out again without the gap. If the store is switched off, the connect fails, or the user ends up choosing to start offline, the bar should stay visible. Without this, the only way back online from the bar is a detour through other parts of the UI.

The bar's message map handles the reachability update, erase, size and destroy, but nothing routes the "Verbinden" button, which carries the IDCANCEL id. The click therefore falls through with no effect. I want a handler on IDCANCEL that calls GetDataStore()->Connect() and then checks IsDriveOnline(). Connect can return true while leaving the drive offline, for example when the login gets no answer and the user picks "Offline starten". In that case the connect path itself has shown the bar again and restarted polling, so my handler must not hide it. Only if both checks pass does the bar go away. I hide it through the main frame's ShowControlBar and RecalcLayout, plus a SWP_FRAMECHANGED SetWindowPos so the frame redraws, rather than hiding the dialog bar window directly. The frame owns the docking layout, and hiding the bar by itself would leave the space it took. I guard against a missing frame or an unset window handle so a click during teardown is harmless.

The header gets a short comment on OnReconnect that states the contract: it hides only once online, and it leaves the bar after a failed connect or one ended offline by choice.

The test goes offline, polls, waits for the worker to end, and then runs three rows in sequence against the same bar. In the first, with the store disabled, there are no requests and the bar stays. In the second, a login fault closes the connection twice and the probe clicks the uni box's second button. I expect two login requests, with the bar still visible and the drive offline. In the third, a good account produces one login and the bar is hidden with the drive online. After each click I run the script to its end and drain the process queue. For the rows where the bar stays, I also confirm it still shows.